The access-analysis window looks cramped and uneven. The row of headline figures (hits, pages, visitors, visits, transfer, robots, AI) is packed tightly, and its captions and numbers drift apart vertically as the window grows. The page list beside the tables can be dragged or squeezed to an odd width. In the tables, the last column stretches to fill the view, so the columns that matter get too little room: long paths, host names and search phrases are cut off, and the share column is too narrow to show its bar. The window should read cleanly at any size.

Today TInsight builds a horizontal row of caption and figure pairs. Each pair is a QVBoxLayout holding a caption label and a larger bold figure label, and the row uses default spacing. Both labels keep their default size policies and the box keeps its default spacing. When the window has spare height, the layout spreads the caption and figure apart. I want the figures spaced more widely, about 28 pixels between them. Each caption should sit tight against its number, so I set the box spacing to zero and give both labels a fixed vertical policy so they never take extra height.

Below the figures, the page list and the stacked Pages sit in a horizontal QSplitter nested inside m_splitter. A splitter handle there gains nothing, because BuildPages already caps the list at sizeHintForColumn(0) + 24. A user can still drag the handle, and narrowing the list hides entries. I am replacing that splitter with a plain QWidget that has an HBox layout and no margins. Pages gets stretch 1, and the list gets setFixedWidth with the same computed width instead of a maximum width. The outer m_splitter between the graph and the tables stays as it is.

The column problem comes from AddView turning on setStretchLastSection. After resizeColumnsToContents in Fill, the last column takes whatever space is left, and that column is seldom the informative one. I am turning the stretch off. In Fill, after sorting and resizing, I widen the first column when it holds free text. I tell this from the key of the table's first column: "path", "host", "name" or "phrase". That column is clamped between 360 and 520 pixels. This gives short content a readable minimum and stops very long URLs from pushing every other column off screen. A clamp is better than stretching column 0 because its width stays predictable across pages. For the share column I read model->ShareColumn(), which is negative when a table has none, and make it at least 110 pixels so the bar has room. I need std::clamp and std::max, so I should make sure <algorithm> is included.

There are edge cases. Table().columns.front() assumes every table has at least one column, and that needs a check in the model. If ShareColumn happens to be column 0, both rules apply, and the clamped width stands, since it is already at least 360 and so more than 110. I think that does not happen. With stretch turned off, a view wider than its columns shows empty space at the right, and that is acceptable.

A test should check the following. A path table's first column ends up between 360 and 520 wide whatever its content length. The share column is at least 110 wide. The last column no longer fills the view. The page list's width cannot be changed by resizing or dragging. The figure labels keep zero spacing when the window is made taller.